When the editor section of the configuration holds extreme values, the editor window is not usable. Examples are Scale=2147483647, FontSize=0 or FontSize=100000. The window can end up larger than the screen or placed off it, or the text in the controls cannot be read. The editor should still open fully on the screen, at a usable size and with readable text. The user should get exactly one warning on standard error that names each [Editor] setting that was replaced. That way a bad setting is noticed, and it never leaves the editor unusable.

Today ReadBehaviour reads Scale and FontScale as plain integers. It turns them into Scale and FontScale through ScaleFromSetting and FontScaleFromSetting, and nothing compares the result with the screen. A large setting gives a scale above 10, and the layout (four 151-pixel columns at scale 1, plus margins and the pages' height) is multiplied by it. The window then overflows any display. Font size has no floor and no ceiling either. Zero gives no glyphs, and a size larger than the controls' height shows no whole line of text. Text that is not a whole number silently keeps the default, and nothing reports it.

I clamp rather than reject. Scale is capped at the largest value at which the largest layout fits the screen, floored to whole percent and never below 1, so the default always stands. FontSize is clamped to at least 6 points and at most what fits the control height. Each replacement is added to a list and printed together, once, after reading. Anyone running this from a script then gets one warning block instead of several scattered lines.

The unit test pins each case against a fixed headless screen: the resulting Scale, FontSize, ColumnWidth and ButtonHeight, the "Warning: [Editor] Key=" prefix and exactly one newline. Cases the existing scale rule already handles, such as 0 and negative values, must stay silent. That headless test file's screen height also goes to 1080 so the layouts fit. The GUI test here runs the real program under Xvfb with two extreme combinations. It checks that the window lies within 1280 by 1024 and is wider than 600. It checks that stderr holds a single "Warning:" that names both keys. It skips when the engine is not built.